In the report layout view, a printable's picture can be bigger than the size stored for it. A barcode is the usual case, since it may paint wider. Nothing on screen shows the stored size, so the designer cannot see where the component really ends. The view should mark each printable's stored size faintly, beneath the selection.

Right now the overlay draws only what belongs to the selection: the outline with its eight handles, the rubber band, and drag outlines. It gets each component's picture rectangle from the Pictures callback and its background from the Background callback. No rectangle reaches it for a component's stored Size, so when a barcode paints wider than its size, the designer sees only the painted picture. The overlay does not know about bands or printables, and I want to keep it that way. So I am adding a third callback, Outlines, that returns a list of QRects, with a setter next to setBackground and a member m_outlines.

The window fills it in. For each band frame, it takes the band's Printables and builds a rectangle at the frame's position plus the printable's Left and Top (offset by the frame line), sized with ToPixels of the stored Size. The overlay paints these first, as thin grey dotted frames with no brush. The selection then draws over them. If no callback is set, nothing is painted.

I will expose outlines() publicly on the window so a test can compare a barcode's stored frame with its pictureOf rectangle.